When a form's stored font or picture value is malformed, the report is vague or wrong. A font whose "size" is text, whose "bold" is a number, or whose "name" is not text gets only a catch-all "is not a font (name, size, …)" message that does not say which part is at fault. A picture hotspot with coordinates too large for an int is quietly wrapped instead of refused. A picture name containing a NUL character can end up loading a different file. Each of these should be refused with a message that names the actual problem, and the default value should be kept.

Today ReadFont puts its work inside a try/catch on Json::exception. The size check calls get<double>() directly, so a string size throws. Any type mismatch inside FontFromJson throws too, probably for a non-boolean "bold" or a non-string "name". All of these land in the one catch, which reports every fault with the same list of font fields. The user learns that the font is wrong but not which field. I want each field checked before anything reads it. "name" must be a string. "size" must be a number, and then positive, because Qt ignores a size that is not positive. Each of "bold", "italic", "underline" and "strikethrough" must be a boolean. The first failure calls Reject with wording that names the field and returns def. Once every field is checked, FontFromJson gets well-typed input, so the try/catch can go.

In ReadPicture the hotspot check already requires a two-element array of integers. The trouble is that get<int>() on an integer outside 32 bits does not fail; it narrows silently. I build x and y through ToInt32, which gives an empty optional when the value does not fit. Any failure, whether the shape or the range, then reports "has a hotspot that is not [x, y]". This matches what the form reader elsewhere does now, where it widens to 64 bits and checks ranges before it makes an int.

A JSON string can hold \u0000. Once it is a QString, the NUL is kept, but whatever consumes the path further down may stop reading at it. That is how "pictures/app32.png\u0000.bmp" could load app32.png. I refuse such a name in ReadPicture, after the empty-name early return and before Picture::Load, so the rejection goes through Reject with the key. The logged value should then be the stored JSON with the NUL escaped. I expect that comes from how Reject quotes values, but it needs a check. Picture::Load gets its own NUL guard as well, for callers that reach it by other paths.

A test should read three bad fonts and one bad picture name from a single bag. It should check that each font falls back to the default family and that the picture comes back as none. It should check that exactly four rejections are logged, in order, with the exact size, bold and name messages. For the picture, it should check the quoted value "pictures/app32.png\u0000.bmp" and a problem text that mentions NUL.